The desktop build forgets two things between runs. First, the "同じ問題を出さない" setting (don't ask the same question again) cannot be turned off from the settings dialog, and any choice is not kept after a restart. It should default to on and persist across restarts, as pausing when inactive does. Second, when the user drags the window larger than its scale's size, the next launch restores only the scale and position, so the window comes back smaller. The exact size should be restored as long as it still fits the screen.

The desktop options object wraps a QSettings and already stores the pause-when-inactive flag under "desktop/pauseWhenInactive". For window placement it stores the scale, the position and the full-screen flag, under "window/scale", "window/position" and "window/fullScreen". There is no key for the no-repeats preference and none for the window's own size. So the main window can only rebuild its size from the scale, and the game's no-repeats state has nowhere to be saved.

I'll add a "desktop/noRepeats" boolean that defaults to true when absent, with a getter and setter shaped like the pause pair. For placement, WindowPlacement gets an optional QSize. I'll read "window/size" only when the stored value converts to a size that is valid and not empty, so a damaged or zero entry leaves the size unset. When writing, I set the size only if one is present. Unlike position, I don't remove the key when the size is absent. The full-screen path in the main window doesn't fill in a size, so the last windowed size stays on disk, which is what that code's comment wants. Whether to trust a remembered size belongs in placeAsRemembered, not in this options class: use it only if the scale matches, the size is at least the scale's size, and it still fits the primary screen's available area.

Other changes come with this. The header needs the new accessors and the QSize include. MainWindow has to pass noRepeats to the game at startup and again after the settings dialog, and the dialog needs its checkbox. Tests should check that the flag starts on, can be turned off, and is still off in a freshly made window. A round-trip test of the stored window size would also help.